The transparent vertical scroll area makes itself see-through with a style sheet. Setting a style sheet on a widget switches it and all its children to the style-sheet style, which is much costlier to polish and paint. The area should stay transparent without a style sheet. This must hold whether its contents are set before the area is shown or while it is already visible.

Right now updateStyleSheet sets a style sheet on the area. It makes the QScrollArea transparent, plus a QWidget named objectName() + "WidgetContents". Two problems follow. Every widget under the area ends up styled by the style-sheet style, which is expensive for columns full of controls. And transparency only works if the contents widget follows that naming convention. The same result comes from turning off autoFillBackground on the viewport and on the contents widget. That needs no stylesheet and does not depend on names.

The catch is that QScrollArea::setWidget turns autoFillBackground back on for the widget it is given. So clearing it once is not enough when the contents arrive later. setWidget also installs the area as an event filter on that widget. I can override eventFilter and clear the flag on the first event from widget() that still has it set. That runs before the widget is shown or painted, and I still forward to QScrollArea::eventFilter. A test should paint a parent red by hand and check that a point inside the contents, below its child button, grabs as red. It should cover contents set before and after showing, and assert that the styleSheet is empty and that the button uses QApplication::style(). The old test that compared the sheet text goes away.